Reading capital-gains or foreign-currency exchange data for a declaration currently forces the whole document to be parsed into a DOM tree, even when only one list, the transports element, or a "has any data" check is needed. This is slow for large declarations. These reads should work directly from the file's text when possible, return the same results as before, and fall back to the tree otherwise.

The repository interface already has a virtual that defaults to false and lets a store hand over text-read content instead of a tree. Beside it, getDocGanhosCapital and getDocVariacaoCambial only return a QDomDocument. Every ganhos-capital or variação-cambial caller therefore goes through the tree. Because the fichas are parsed the first time the document is requested, any read, including possuiDados, pays for a full parse. I'm adding two virtuals with the same shape, lerFichaTextoGanhosCapital and lerFichaTextoVariacaoCambial. Each takes a child name of the root and a callback that receives an ElementoTextoXML. Each defaults to returning false and handing nothing, so stores that can't do this are unaffected. The concrete store forwards them to gc_.lerFicha and vc_.lerFicha. I'm keeping one method per document, matching the existing getters, rather than adding a document selector.

Callers try the text path first and go through the tree when it returns false. A missing element must also return false, because the tree path creates the list when it is absent. This requires factories that accept ElementoTextoXML and a FilhosXML helper that works on both element kinds. Tests should check that text reads and tree reads give identical collections, transports and possuiDados results, including for empty and missing lists.